The sources do not follow one formatting style. In this file, some out-of-class member functions sit on a single line, while others are written over several lines. This makes diffs noisy and the style hard to check. The file should match the project's formatter settings, with no change in behaviour, so that later functional edits show up cleanly.

In this file the destructor, Store, Waehrung, Bemerkung and SetBemerkung each squeeze their body onto the signature line. SetWaehrung, SetDefaults and Image already use the multi-line form. I want one rule everywhere. Out-of-class definitions get their body on its own lines. Members defined inside a class body may stay short, which is probably what the formatter's "inline only" setting for short functions gives. The same pass also indents access specifiers by two spaces, puts a local header like TestRecord.h first among the quoted includes, and rewraps long lines at the column limit. I would rather let the formatter produce all of this over the whole tree than hand-edit single files, so the configuration, not my taste, decides the result.

The risk is slipping a logic change into a whitespace pass. This file's edit should touch nothing but layout. Store still calls File::ReplaceAtomically with FixedText::Get(dateiName) and Image(), and the destructor still calls Store(). SetWaehrung's truncation against sizeof waehrung stays as it is. To check, a build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.